The test sources do not follow the project's formatting rules. Long assertions run past the column limit, one-line if/else branches put their statement on the condition line, and trailing comments are not aligned. The tests should be reformatted to the project style, with no change in behavior, so that a formatter check passes and later diffs stay clean.

This file is a lesson-drawing test. It clears the canvas, sets gAnimSpeedUnit to 0 for "Turbo" and gNoStepDelays, then checks the printed pieces. Three spots break the style. The trailing comment after gAnimSpeedUnit does not line up with the one after gNoStepDelays. The loop that sorts blue text into blue[p.y] and tracks statementRight puts each if/else branch on the same line as its keyword. The QVERIFY2 that compares statementRight with GridX(22.5) runs past the column limit. The other test files have the same problems: long QVERIFY2 lines, compressed if/else, a struct table of rows, and a chained DialogDriver::on call. So this looks like one formatter pass across the test sources, not a hand edit of a single file.

I only move whitespace and line breaks. I change no tokens, so conditions, the limit and the expected count of 4 stay the same. I apply the formatter to every affected test file rather than pick fixes by hand, so the style stays consistent. No new test is needed; the existing tests should still pass unchanged.